Outcome reports success and failure through bare public members, `ok` and `error`, while Result<T> uses the calls `ok()` and `error()`. Code that handles both, such as the recorder's sqlite opener in the tests, reads them two ways side by side, and the two are easy to mix up. Outcome should be read exactly like Result, with no change in what either one reports.

Right now the sqliteAt opener passes `opened.error()` to the failure when opening fails, and then passes `limited.error`, with no parentheses, when limitPages fails. The tests check `store(...).ok` and `runs.add(...).ok` as fields, but they check `summed.ok()` on a Result. Outcome already converts to bool, since `!limited` and `EXPECT_FALSE(outcome)` both work, so the only mismatch is in how its flag and message are named. I want Outcome to expose `ok()` and `error()` as accessors, the same as Result. Going the other way and giving Result public fields doesn't fit, because a Result holds either a value or an error, and a field can't keep that guarded. A field and a method can't share a name, so there is no way to phase this in. Every reader of `.ok` or `.error` on an Outcome has to move at once. That covers the recorder, statistics, history file, CSV, atomic file, CLI, guide views, window and screenshot tests, and the history append code that builds its "Cannot write the history file" messages. The compiler will find any reader I miss. The existing tests already pin down the behaviour, including the exact error text that AtomicFile compares, and that text stays the same.